Every channel record here, and every record in several other core classes, starts its body with the same two lines: a local `version` set to 1, then `r.Int32(version)`. When reading, the stored value lands in that local and is thrown away. The code never says whether skipping the check is deliberate. I want one shared, clearly named way to handle this version word that states the intent. The bytes written and the records accepted must not change.

Right now each SerializeRecord or SerializeKind body, such as those of CGChanelData, CGLVMEventChanelData, CGGUIButtonChanelData, CGCmdStringChanelData and CGGUIMsgChanelData, declares `int32_t version = 1` and passes it to `r.Int32`. On write this emits 1. On read it overwrites the local with whatever the stream holds, and nothing looks at it again. The version is therefore accepted whatever its value, but only by accident of the idiom. It looks like a forgotten check, and anyone copying it has to guess. I could add a real comparison against 1 in each body, but that would start rejecting records that load today, and it is not what I am after. Instead I am moving the idiom behind one helper from core/record_fields.h, called with the version to write. Its name says that any stored version word is accepted. The other core files get the same replacement and the include, and I need to check that this file pulls in that header too.

The order of fields must stay exactly as it is. In CGChanelData the kind is written only when writing, and it still comes before the version word. Derived serializers such as the spline and linear scalar functions call the base first and then emit their own version word, so each record level keeps its own word. The return value was ignored before and is still ignored, so later calls still carry the record's error state. A test should round-trip each channel kind and check that the output bytes are unchanged. It should also check that a record whose version word is not 1 still loads.